Some callers already know a log line's date and only need its other fields: client, request, bytes, referrer and user agent. Today they must either parse the line's time again or stop reading at the bytes and lose the referrer and user agent. They need a way to read everything except the time.

The line reader takes a `LogFieldsWanted` that has two values today. `All` reads the whole line. `ThroughBytes` stops after the bytes, so time, referrer and user agent are left empty. The new period views probably read history lines whose date is already known from elsewhere, and they still need the referrer and agent. Neither mode fits. I am adding a third value, `AllButTime`, rather than re-parsing the time for those callers. The reader should keep the bracketed `timeText` but skip converting it to a time. The parsing code in the reader still needs a look to see where the time conversion can be skipped without disturbing the rest.

The test reuses the existing combined line. It should check that `time` comes back empty and that `timeText` matches a full read. It should also check that referrer and user agent still match the full read, so reading goes on past the bytes, and that the format is still recognised as Combined.